The tape library operations write host-supplied texts into columns of fixed length without checking whether they fit: the library's product id, device name, vendor, changer and device address; a drive's product id and path; and a slot's product id, set name, barcode and tape guid. A text that is too long is probably cut short or fails partway, and a library insert or update may already have stored part of the request. Each such operation should refuse an overlong text up front with a clear "text too long" error before anything is written.

Today insertTapeLibrary and updateTapeLibrary already follow one rule for numbers. Every drive number, slot number and drive slot is parsed through newDriveNumbers or Int::getValue before tqRunTransaction opens, so a bad number never leaves a half-written library. Texts get no such check. They go straight into setValue on the row objects. The single-row operations (insertTapeLibraryDrives, insertTapeLibrarySlot, updateTapeDrive, updataTapeSlot) parse their numbers first and then write, and they check texts nowhere either. What the database does with a text longer than its column still needs a look, but in the best case it is an error raised in the middle of a write.

I want texts to follow the same rule as numbers: checked before the first write, with a dedicated error. The shared helper tqRequireFits in core/column_text.h takes a text and an ORM column, or a list of such pairs, plus a message key. I'll use it with a file-local kTextTooLong of "IDS_TAPE_TEXT_TOO_LONG". The tape-set file uses the same key, so every overlong tape text reads the same. The column objects are made without a database, just to get each column's declared length, so the check does not depend on the database's own limits being hit.

The main design choice is to check only what each operation stores. One "whole record fits" helper per struct would be simpler, but wrong in two places. In updateTapeDrive and updataTapeSlot the product id only selects the row, and a selector longer than its column just matches nothing, so rejecting it would turn a harmless no-op into an error. updataTapeSlot also never writes the tape guid. So I'll write small helpers, one per kind of write, each named for the operation it serves. The library row check is shared by insert and update. New drives check product id and path. A drive change checks only the path. New slots check all four texts. A slot change checks only set name and barcode. This makes updateTapeLibrary consistent with the single-row updates it mirrors: the library row, drive paths, and slot set names and barcodes.

The order matters. In both library operations the text checks come after the number checks and before tqRunTransaction. A request with both a bad number and an overlong text still reports the number, as it does now, and nothing is written for either failure. In the single-row operations the check goes after the number parse and before the row object is filled. Where exactly a text of exactly column length falls, and how length is counted, is the helper's rule, not this file's. I won't re-decide it here.

The same gap exists beside this file. Tape-set records (name, prefix, product id, and the client address only on insert, since an update keeps the stored one), tape guids, iSCSI reports, real-time exec bodies and execution history all need the same treatment. Those are handled alongside this change.

Tests should pin several things down. An overlong product id, device name, vendor, changer or device address makes insertTapeLibrary and updateTapeLibrary raise the tape key with no library row written. An overlong barcode on the last slot of an insert stops the whole library, not just that slot. A bad slot number together with an overlong text still reports the number error. updateTapeDrive and updataTapeSlot accept an overlong product id and reject an overlong path, set name or barcode. updataTapeSlot ignores an overlong tape guid, while insertTapeLibrarySlot rejects it.